The little-endian field helpers, store_le and load_le, live inside the pack header's internal namespace, so any other component that needs to read or write little-endian fields has to include pack internals or copy them. They should be usable from a standalone place without pulling in pack internals.

Right now the pack header defines store_le and load_le inline in namespace tarvo, just after error_ptr. store_le writes the low n bytes of a uint64_t to any address, least significant byte first. load_le reads n bytes back and assembles them from the highest offset down. Neither depends on anything pack-specific, yet anyone who needs byte-order handling must include the pack header. I am moving them into a dedicated little_endian.h under tarvo_bits and having this header include it, so existing callers here still find them by the same unqualified names.

I keep them in namespace tarvo with identical signatures and noexcept so no call site changes. I also need to confirm nothing else defines load_le or store_le, which would clash. The include order should still work because the new header relies only on standard headers. A test should round-trip values for n from 1 through 8 at unaligned offsets. It should also confirm that store_le drops bytes above n and that load_le with n of 0 returns 0.